The only way to confine the pointer today is the provider's clipCursor, which locks it to a widget's screen rectangle and so keeps the user from reaching a tool bar while a drag is in progress. Widgets need a softer confinement: the pointer stays free, but the positions they act on are held inside a chosen screen rectangle until the confinement is released.

Right now the only confinement is DialogProvider::clipCursor, which the provider implements by actually locking the pointer to a widget's screen area. That is too strong when the user must still reach a tool bar mid-operation. So I want a clamp kept in the platform layer rather than in the provider. The rectangle goes in a file-local optional. ClampedPoint uses std::clamp to move a screen point into it, and a widget's move handler passes its positions through. The provider only gets a notification hook, clampCursor, which is virtual with an empty default so existing providers need no change. It receives the rectangle, or nullptr on release.

There are a few edge cases. An empty rectangle, or no clamp at all, returns the point unchanged. The bounds use QRect's inclusive right() and bottom(). ReleaseCursorClamp does nothing and skips the provider call when no clamp is set. Tests should pin the clamping at each edge, pass-through when unclamped or empty, the value CursorClamped reports, and that the provider sees exactly one notification per real change. Callers in move handlers probably still need to be wired.